Today nothing stops a save or a print-to-file from writing into the program's data folder, which should only ever be read. Such writes should be refused, and the user told why. Separately, a running command file should be able to answer "FILE EXISTS - Write over file?" instead of stopping to ask the user at the keyboard.

Right now confirm_overwrite trims the name and returns -1 when no file exists. Otherwise it asks the kind-2 question and keeps ChangesMadeFlag and SecondLine around it. Nothing looks at where the file lies, so a save or an EPS/PostScript output can land in the data folder. A command file hitting an existing file also stalls on an interactive question. I'll add one check that takes the local path and asks platform::in_data_folder, which should also resolve links and leave out the work folder. When the path is in the data folder, the check shows a message with the path and refuses. confirm_overwrite calls it first and returns 0 on refusal. The print target and open_output paths don't go through confirm_overwrite, so each of them needs the same call.

For command files, I test MacroUnit against DefaultMacroUnit and read the next line as the answer. Yes goes ahead. No returns 0. A line that isn't Y, YES, N or NO, or end of file, also returns 0, with one message that covers both cases. Tests should cover a name inside the data folder, a link into it, the work folder lying inside it, and command-file Y, N and junk lines.